Exporting a data file is currently a method on the data-file reader. The reader holds the export's result state itself: how many records were exported, the total, whether the pass was stopped, whether the source shrank, and the failure text. As a result, the reader mixes checking a file with writing it out, and its line-acceptance code carries export-only formatting. The export should be its own object, run over an already-opened and prescanned reader, and should report its own outcome. Behaviour must not change for the tests, the command-line tool or the dialog.

Today a caller opens a DataFileReader, prescans it and then calls reader.Export with an output path, an optional progress target, ExportOptions, a Clock and an optional stop flag. It reads the outcome back through reader.Exported, ExportTotal, ExportFailure, ExportStopped and SourceShrankDuringExport. Inside the reader, AcceptRecord and AcceptColumnHeader check splitLines_ and feed each line to formatter_. Diagnostics lines go to KeepAsIs and other lines go to Split. So the parser that checks the file also produces export output whenever that flag is set. This coupling is why AcceptColumnHeader needs the raw line at all. It is also why the reader carries state that means nothing after a plain check.

I want a separate export pass constructed over the reader. It drives the reader through its lines and does the formatting itself. It also owns the counts, the stopped and shrank flags, and the failure text. Run takes the same arguments Export took. Failure, Stopped, SourceShrank, Exported and ExportTotal replace the old accessors. I am choosing this over keeping Export on the reader and only moving the formatter out. That half-step would still leave the export result state on the reader, and the reader would still need to know about output.

To make this work, the reader needs two small things. It has to go back to the start for a second read, so it gets a Restart that does Reset followed by Rewind. It also has to expose the current line so the pass can format it, so NextLine keeps line_. AcceptColumnHeader then no longer needs its line parameter. The formatting branches in AcceptRecord and AcceptColumnHeader go away, and the pass probably repeats them. It must keep the same split between diagnostics and ordinary lines. The column-header case must still drop the header's leading character, as the line.substr(1) does today. The callers also change. The CLI's ExportFile builds the pass after the summary check. ExportDialogModel::OnFileOpen builds one per confirmed export. ExportResultText takes the pass instead of the reader. The golden-test helper CheckAndExport gains a pass parameter.

The edge cases are the ones these tests already cover. First, a torn last line: two whole records export, the progress ends at "Exported 2 of 2", and the output has 3 newlines. Second, a stop at the first progress report: Run returns 0, Stopped is true, the earlier output file is untouched, the failure text says exactly that, and nothing is left beside the output. Third, a source truncated during the pass: SourceShrank is true, the failure starts with "The file became shorter while it was exported", and no output file exists. The pass has to detect shrinking and stopping exactly as the reader did.

The tests should pin down the same outcomes through the new interface. These CheckPass tests switch to pass.Run, pass.Failure, pass.Stopped and pass.SourceShrank, with their expected strings unchanged. The golden tests should still match byte for byte, and the counts and progress texts should stay identical. Byte-for-byte golden output is the strongest check that moving the formatting out of the reader changed nothing.